Today every press of print or save on the worksheet screen makes a fresh sheet. So a sheet saved as a PDF and then printed gives two different sheets. An earlier sheet's answers also cannot be reproduced later. Adults want a sheet to stay the same until they ask for a new one. They want to bring back a printed sheet by its number and print or save it, or only its answers, again.

The print offers now hand the program a topic, a count and an answers flag through printWorksheet and saveWorksheet. No seed goes with them, so nothing lets the screen ask for the same sheet twice, and there is no way to ask for the answer pages alone. Adding a seed and an answers-only flag as further int and bool parameters would make the signature long and easy to misorder. Every caller would then break again the next time something is added. Instead I pass one WorksheetRequest, declared forward here so this header stays light. It carries topic, count, seed, answers and answers-only.

The program's main files, the test and paper harnesses, and frmPrint must move to the new type. The qtprints printWorksheet and saveWorksheet take the request along with the dialog callback, which is probably a separate function for now. Tests should check that each press passes topic, count, answers and answers-only as chosen. For the answers-only case that means answers true as well. Tests should also record the seeds handed over, so a save followed by a print can be checked to carry the same seed.